SerialLink's port, handshake, settings and stop calls each take the whole RecorderState, so the acquisition layer depends on the app layer. Each call should ask only for the pieces it actually touches. The benchmark and tests need to keep building and behaving exactly as before.

Right now OpenPort, DetectAdapter, SendSettings and StopAndClosePort each take a RecorderState. Inside, they only reach into parts of it. OpenPort reads settings, and StopAndClosePort only writes live.commandFrame[0]. DetectAdapter needs settings.adapterType and also fills live.commandFrame and receiveBuffer. SendSettings needs settings, scales and live. Because of that, SerialLink.h includes app/RecorderState.h. I am narrowing each signature to the pieces it uses, with const on everything a call only reads, and having the header include LiveSession, Settings and Scales instead. I'm not adding a facade struct, since that would only move the coupling somewhere else. BuildSettingsFrame and PortDeviceName need the same narrowing, so I still have to check those helpers.

The callers then pass recorder->settings, recorder->scales and recorder->live explicitly. This benchmark and the test files no longer get RecorderState through SerialLink.h, so each of them now includes app/RecorderState.h itself. The behaviour should not change at all. The existing tests already cover it: the exact wire bytes for handshake, settings and stop, coupling not leaking from one recording into the next, and only the first reply byte being taken. So they only need their includes and call sites updated.